Today, closing a sale that issues an NFC-e takes several separate database transactions before the note goes out. The closing's record, the note's number, the product and the terminal are each read on their own. The temporary payment rows and the closing record are also written apart from the write that records the note being issued. I want those reads to share one read transaction. I also want the temporary rows and record to be stored together with the pending note, so that all of them last or none do, and the state before the note reaches the tax authority is consistent.

Right now, when issuing reaches outside, `executa` sets `m_r.emitindo` and writes the temporary rows. It puts the record in the same transaction through `gravaFormasTemporarias(v, m_r)` when the store that keeps the record is also the store that keeps the sale; otherwise it writes the rows alone and calls `salva()`. After that, the document's `emite` records the pending note in a write of its own. A crash between these writes can leave rows and a record with no note, or the reverse. Each read also opens its own transaction. I want to fold the closing's first write into the document's first write.

I'll add an optional interface, `JuncaoDocumento`, that a store can offer. It opens a joint read, puts off the rows and the record with `adiaFormasTemporarias`, and reports the outcome through `fimAdiadas`: Gravadas (written), NaoGravadas (not written), or Falharam (with the store's text in `erro`). The document also needs a way to say it has a write of its own before going outside, so I'll add a virtual `registraNaEmissao` on the document, defaulting to false. I'm making it an opt-in interface and not a change to `gravaFormasTemporarias`, because only a store on the same database as the note can offer it. Deferral happens only when the store offers the join, issuing is external, and the document agrees; otherwise the old path stays. Each outcome needs its own handling, and the join has to close even on early returns. A test should pin that the reads share one transaction counter, and that the rows, the record and the pending note persist together or not at all.